The spectrum view can take the envelope band from the kurtogram, but nobody can see the kurtogram itself. It should be viewable at cursor A, and clicking a band in it should set the envelope band. Its window's texts must follow the chosen language like every other view.

The language test walks every view, collects its menu texts, and for a SpectrumView also the texts of the fault-bearing and envelope dialogs. It then checks that all of it speaks one language. Once the spectrum view gets a kurtogram window, that window is new user-facing text: its title, a heading with the time and most impulsive band, and axis labels for frequency and level. None of that would be covered, so an untranslated string could slip through unnoticed.

In the SpectrumView branch I plan to call ShowKurtogram(), which creates the window as a child on first use and returns it. I record its windowTitle(), render it into a testutil::TextRecorder sized to the window so every drawn string is captured, and then close it so it doesn't leak into later checks. The test needs to pin down that the painted heading and axis labels come through the translation tables as well, not just the title. The menus count stays at 3.